A few files in the mail replay tool no longer match the project's formatting style. Several statements run past the column limit, so they are hard to read in side-by-side review and get flagged by the formatter. Some trailing comments on member declarations are padded with extra spaces instead of the usual two. I want these files brought back in line with the house style, including the mbox reader, which has the same problems. The behaviour of the code must stay exactly as it is, so future changes show only real edits and no formatting noise.

In the replay code, a few statements are each written on a single overlong line. These are the `runStoredMessage` call in `work`, the `fprintf` of the progress bar in `showProgress`, and the `if` condition with its `return false` in `startsWithNoCase`. The `latin1` initializer in `decodedSubject` is split, but not the way the formatter splits it. The trailing comments on `SharedWork::lock` and `SharedWork::rows` are aligned with wide runs of spaces. The mbox reader has matching problems: the `span` computation in `skipLine` is one long line, and the comments on `more_`, `envelopeShape_` and the local `last` are over-padded. Probably this code was written by hand and never run through the formatter.

I will take the formatter's own output rather than restyle by hand or loosen the column limit. That keeps the result stable: the next run of the tool won't shift these lines again. I am also tempted to tidy further, for example by pulling the `latin1` checks or the progress string into named locals. I'm not doing that. Those would be real code edits, and this change should be whitespace and line breaks only, so review can skim it.

The places needing care are where re-wrapping could look like a semantic change. In `startsWithNoCase`, the `return false` moves to its own line under the `if` without braces. It is still the single guarded statement, so control flow is the same. In `decodedSubject`, the `latin1` expression is regrouped across lines. The `&&` and `||` operands, their order and the parentheses around the three `startsWithNoCase` calls must stay identical, so short-circuiting is unchanged. The `span` ternary and the `fprintf` arguments just break after `=` or a comma. In `SharedWork`, only the spacing before the comments changes: the field order, the `lock` that guards `reader`, `rows` and `skipped`, and the deque choice all stay as they are.

No new behaviour test applies. What matters is that the build still compiles, the existing tests pass unchanged, and a formatter check over these files reports no differences afterwards. If the project has a format-check step, it is the thing that pins this down and keeps it from drifting again. Other files may have the same problems, and that still needs a look.